When `vantreel print` writes a PDF, a large puzzle can end up on one page with cells so small that nobody can pencil a digit into them. The board is still printed, but nothing tells the user that it is unusable on paper. I want the print command to warn on stderr for each puzzle whose cells come out too small to write in. The warning should give the puzzle number, its size, the cell size in millimetres and the paper, while the output is still produced. This lets users choose another paper or split the puzzle.

Today `printFiles` reads the puzzles, rejects an empty input, and then passes straight to `planOutputs` and `writeOutputs`. Nothing looks at how large each board's cells end up. The sheet layout code in `picture/sheet_layout.h` already works out pages and placements, and each placement carries its cell size. So the information exists, but the print command never surfaces it. A puzzle that is too wide or tall for the paper silently shrinks, and users only find out once they hold the printout.

I plan to add a check before writing. It builds the list of grid sizes from the boards and runs `layoutSheet` with the chosen paper, letter or otherwise A4. It only looks at pages whose part is `SheetPart::Puzzles`, because solution pages are not written on and small cells there are fine. For each placement below a 5 mm threshold it prints one stderr line. That line uses the interior column and row counts, not the raw board width and height, so the size matches what the user thinks of as the puzzle. This is a warning and not an error: the board is still printed and the exit status does not change. I am tempted to add a new error status, but a shrunken board is still valid output. The check only runs for `OutputKind::Pdf`, since cell size in millimetres means nothing for text output.

The layout must be the same one the PDF writer uses, or the warning could name the wrong cell size. That probably holds if the writer also calls `layoutSheet` with the same sizes and paper, and I should check. A test should print a large puzzle to PDF on A4, expect exactly one warning with its number and size, and expect no warning for a normal puzzle or for text output.